Frames and audio blocks handed out by the capture's sample ring share their pixels with the ring. Once the ring wraps round, the capture overwrites a slot in place, so a consumer that is slow or holds a frame for a while can end up reading a buffer that changes under it, or a mix of two samples. Each entry a consumer gets should stay exactly as it was when it got it, along with its matching time and tick. A steady stream should still reuse its buffers.

Right now the capture thread stores under the ring's mutex, and readers poll lastIndex() and then read entry(), sampleTime() and arrivalTick() without taking the lock. The header comment relies on the slot not being rewritten until 29 stores later. That holds only while the consumer finishes reading quickly. The cv::Mat that syncFrames and pollAudioRing keep shares the slot's buffer. The store path copies into the existing entry, and a copyTo into a same-size Mat writes into that same buffer. So a held frame gets overwritten when the ring comes back to its slot. Reading time and tick separately and without the lock can also pair them with a different sample than the pixels.

I'll add take(index), which returns the data, time and tick together under the mutex. That means m_mutex becomes mutable, since take is const. In beginStore, also under the mutex, I'll check the slot's refcount. If anyone besides the ring holds the buffer, I release the entry so the store allocates a fresh buffer. Otherwise the buffer is reused as before. Cloning inside take would cost a full copy per frame. Always allocating on store would throw away the buffer reuse that ASteadyStreamReusesTheEntryBuffers pins down. Because take and beginStore both run under the same lock, a take cannot slip in between the refcount check and the write. A consumer dropping its reference at the same moment only causes one unneeded allocation. An out-of-range index returns an empty sample.

syncFrames and pollAudioRing should switch to take and use its tick. The tests I want are these. First, take a slot, wrap the ring past it several times, and check that the taken bytes and time are unchanged while the ring's own entry moves on. Second, a threaded stress test: one thread stores as fast as it can while the consumer takes the newest entry and checks that every byte matches a single sample, whose value agrees with its time.